The sRGB ICC profile we embed in output files comes out different on every run, because littleCMS stamps each new profile with its creation time. As a result, the same picture gives a different file each time. Output should be byte-identical whenever and wherever it is written.

Right now makeSrgb calls cmsCreate_sRGBProfile, computes the MD5 profile ID, saves the profile to memory and closes the handle. littleCMS writes the current date and time into the header's 12-byte creation date field at offset 24. That field feeds into the MD5 ID, so both the date and the ID change with the wall clock. Any byte comparison of our output, or any reproducible build of it, fails for this reason.

There seems to be no API for setting the date before the profile is saved. So I'll pull the save-and-close logic into a helper, saved(h), that takes a handle. I'll save once, overwrite bytes 24–35 with a fixed 2024-01-01 00:00:00 stamp, reopen the profile from memory and save it again. The second save recomputes the ID over the fixed date. If the first save returns fewer than 128 bytes, I'll return an empty array instead of patching past the header. A test should check that two calls return identical bytes. It should also check that files written from the same picture match. The test helpers that read TIFFs back are being shared anyway, which makes that check easy to write.